When a GIF is damaged, the loader quietly makes the best of it and says nothing. A file cut off mid-frame, a file missing its trailer, a frame whose codes stop before its last pixel, and a frame cut at a code that can't be decoded all look whole. A few stray bytes can also declare a huge frame, which then costs its full declared size in memory, or ends up empty, even when its data covers only a few pixels. The loader should say in plain words, alongside its existing load note, where a file stops being whole. Callers such as the reduction code should be able to ask for this damage directly. Frames should cost memory only for what their data and the screen actually reach.

Today pvReadImage decides a frame's surfaces before it reads any of the frame's data. It sizes rowBytes, maskRowBytes and frameBytes from declaredWidth and declaredHeight, checks that against memoryBudget_, and calls CreateBlankSurfaces with the declared size. Only after that does it read the code size byte and call ReadSubBlocks. So a header claiming 65535 by 65535 either eats the budget or leaves the frame empty, whatever the data really covers. pvReadStream also keeps no record of reaching the trailer or of a sub-block chain running off the end of the stream. The only things the load note reports are frames too large to hold, images past 32767 replacing the last frame, and comments left out.

My plan is to read the data first: the code size, then ReadSubBlocks. ReadSubBlocks will set a flag when its position ends at or past the stream's size, and pvReadImage will record that frame as the one the end of the file cuts. Then I measure the LZW stream against the declared pixel count with MeasureStream. Its EndedEarly and BadCode results go into the damage record. HeldFrameSize then gets the declared size, the frame's place on the screen, interlacing and that extent, and it returns the size to hold. The byte count, the budget check and CreateBlankSurfaces all use this held size. The declared size stays on the frame. Decoding into a full surface and cropping afterwards would still need the full allocation up front. Capping at the screen alone would not help when the screen itself is large. Measuring without a surface avoids both problems.

The damage goes into a public struct that is reset at the start of pvReadStream. endsEarly is set when no trailer was seen. pvNoteDamage runs only when at least one frame loaded, and it appends to loadNote_ with the same "; " joining the existing notes use. I need to keep the text from repeating itself. A frame the file's end cuts is already named in the "ends early, in frame N" phrase, so I drop it from the "ends before the last pixel" list. A frame held short on the screen gets its own sentence, so I drop it from the plain "held smaller" sentence. When the end falls inside a frame, that phrase replaces the generic "before its trailer" one. Frame lists name every frame up to four. Beyond four they name three and add "and N more".

The edge cases need care. endsInFrame uses 0 for none, which assumes frame numbers start above 0. The held-short case is a real change in behaviour. Such a frame would have filled millions of on-screen pixels with index 0, and now it shows whatever lies under it. The note has to say so plainly rather than hide it. If the file ends with no trailer but every frame is whole, the only note is the generic ends-early one. Any frame that ends early still probably needs a look at how pvLoadFrameImage writes into a surface smaller than declared.

Other code has to follow. The header needs the struct, a Damage() accessor, pvNoteDamage and the member. The reduction code copies endsEarly into cutShort and reports whether any frame was cut at a bad code. Its new --best memory planning already reads the surface sizes (FrameSurfaceWidth, FrameSurfaceHeight), so it will probably pick up the smaller held frames, but that is worth confirming. The LZW decoder gains MeasureStream and a frame extent helper.

The tests should pin several things. MeasureStream must agree with what DecodeFrame actually writes, including end codes, data that runs out, first codes that are no pixel, codes past the next free code and the longest strings. At the file level, tests should cover a truncated file (endsEarly plus endsInFrame), a missing trailer with whole frames, and the exact note wording and list shortening. They should also check that a frame declaring 65535 by 65535 with a few bytes of data is held small and does not empty its neighbours. Finally, a whole file should leave Damage() empty and the note unchanged.